Opening a media file through the host's ABI can hang forever when the path names a named pipe or a socket. This includes reaching one through a symlink or through a Windows-style drive path. The caller is stuck until something writes to the pipe. Such a path should behave like any file the host cannot read: the open succeeds at once and reports zero streams, for every file type the caller asks for. Separately, when a wide path cannot survive the ANSI code page round trip, the host must never open whatever file the lossy spelling happens to name.

The existing ABI tests cover Windows-style paths and the ANSI code page selected through LUMIDOC_ACP. A Chinese file name that the chosen code page cannot represent opens with zero streams, and the same name opens with two streams once the code page can carry it. What they do not pin down is why the zero happens. If the host converts the name, gets a lossy spelling such as "??.mp4" and simply tries that path, the test passes only because no such file exists. I want to write that file next to the real one, so a host that opens the substituted name gets caught.

Question marks are not the only way a conversion loses information. Code page 932 maps the minus sign to something that comes back as a fullwidth hyphen. The round trip yields a different, perfectly valid name, not an obviously broken one. So the check has to compare the round-tripped name against the original, rather than scan for replacement characters. The test writes "a" fullwidth-hyphen "b.mp4" and opens "a" minus "b.mp4" under 932, then expects zero streams. That fails for any host that trusts a best-fit mapping.

The hang comes from the open path itself. Opening a FIFO for reading blocks until a writer appears, so the host probably calls open or reads the header without first asking what kind of file it has. A socket does not block on open, but it is not a media file either, and it should give the same empty result rather than an error code. I would check the file type after resolving the path, following symlinks, and treat anything that is not a regular file as unreadable. Opening with a non-blocking flag would avoid the wait, but it would still let the type sniffers poke at a pipe. A type check is cleaner and covers sockets in the same place. It must run before any per-type dispatch, because the file names carry .mkv and .ts extensions, and I loop over types 10, 17, 44 and 99 so that no sniffer gets a private path around the check. The drive-letter form "Z:\..." has to go through the same translation to a Unix path and hit the same check.

A test for a hang must not hang itself. I want a small helper, callNeverWaitsOnPipe in testing_support, that runs the call and fails if the call ends up waiting on the given FIFO. It probably unblocks the FIFO by opening it for writing, so a broken host still lets the suite finish.

For each path and type, the test should pin that the call returns without waiting on the pipe, that the result is CS_S_OK with a non-null info, and that GetStreamCount reports zero. The socket listener is closed at the end.